The "N° Chance" command in the main window is only enabled for the Loto, whose rules have a chance number. Games whose second pool has its own drum, such as EuroMillions with its stars or EuroDreams with its dream number, get no window for that pool, even though the rest of the program is starting to handle them. The command should be available for every game whose second pool is drawn separately. It should be named and described after that game's pool, with a menu access key that does not collide. For 6/49, whose complementary number comes from the numbers' drum, it should stay disabled.

Today MetAJourCommandes enables Commande::NumeroChance only when the current game's rules have chanceMax above zero. The action's text and status tip are fixed, so the command is tied to the Loto 5/49. The rules now describe a second pool per era, with a name and a memeUrne flag. So the condition that matters is whether the current era's second pool has its own drum, not whether chanceMax is set. I switch the enabled test to !EreCourante(l->regles()).second.memeUrne. The formula test in the GUI suite expects exactly that condition.

When the game is not the Loto (enabled and chanceMax == 0), the action should carry the pool's name, converted from the UTF-8 name in the rules. The status tip becomes "Sorties et écarts : <pool> (<game>)". Otherwise I put back "N° &Chance" and the Loto tip. That way switching back from EuroMillions to the Loto restores the original label instead of leaving "Étoiles". The pool name has no ampersand, so I need an access key. I add a small helper that reads the key letters already taken by the other actions of the action's parent widget. It then places the '&' before the first a–z letter of the name that is still free. If nothing is free it returns the plain name. Accented letters such as "É" fall outside a–z, so "Étoiles" gets its key on a later letter. If the action's parent is not a widget, nothing counts as taken. The action's own old text is skipped so its previous key does not block itself.

A test should check a few things. The action is enabled for 5/49 and for games with separate drums, and disabled for 6/49. Its text under EuroMillions names the stars with an access key unused elsewhere in the menu. Its text goes back to "N° &Chance" after switching back to the Loto.